The browse and search window tests each keep their own private copies of small helpers: reading a grid cell's text, listing column 0 of a grid, and reading a label's text. The same helpers also appear inside the app's form code. Duplicates drift apart. The tests should share one definition for these helpers.

Right now the browse test file and the search test file each define `Cell`, `Numbers` and `Text(QLabel*)` in their anonymous namespaces. The two copies are nearly identical. Two form source files also carry private `CellText` and `ToQString` helpers. I want the grid and label helpers in the shared window test harness, since the tests already get `Lines` from there. Rather than add a third `Cell`, I'll have `Numbers` call `CellText` from `app/ControlWidget.h`, so the app and the tests read cells the same way, with an empty string for a missing item. Probably `CellText` moves into that header, and `ToQString` moves into `util/TextCodec.h`, but I still need to check both.

The harness header has to declare `Numbers` and `Text(const QLabel*)` with forward-declared classes. The test files must then drop their local copies and switch from `Cell` to `CellText`. The browse test keeps its own `Text(const QTextEdit*)` overload. That should still resolve fine next to the harness's label overload.

No new behaviour comes from this, so the existing browse and search assertions are the check. `Numbers` on a grid with an empty row must still give `u""`.